The speech-bubble fuzz target does its own media bootstrapping. It forces the SDL video and audio drivers to dummy, starts an SDL system that is never stopped, symlinks a system font folder into a temp directory and registers it as a data archive, and silences std::cerr. Other fuzz targets that draw text probably need the same setup. Each copy risks drifting from the others in small details. The bubble target should get this environment from one place shared with the other targets, and behave the same as it does now.

Right now set_up in this file sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and leaks a static tessera::sdl_system. The comment explains the leak: the font cache returns its fonts before the library stops, and the caches are gone by static destruction. Then add_fonts builds a directory under temp_directory_path named "corvane_bubble_fuzz", symlinks the Bitstream Vera truetype folder into it as "fonts", ignores any error, and calls tessera::data_files.add_dir_archive. Separately, LLVMFuzzerInitialize puts std::cerr into badbit so logged broken lines stay quiet. None of this is specific to bubbles. It is the setup any game-rendering fuzz target needs.

I plan to move all of it into a shared helper, fuzz::start_game_media, declared in game_media_setup.h, which takes the temp folder name. That way each target keeps its own scratch directory, and this one still uses "corvane_bubble_fuzz". With that helper in place, this file no longer needs data_files.h, sdl_system.h, boost/filesystem or iostream. The stderr silencing belongs in the helper too, because every target's log copy is noisy in the same way. I still need to confirm the helper does that, or the fuzzer output changes. The seed-writing path stays here. It has to run after media starts, because writing bubbles needs fonts.

The edge cases carry over unchanged. If the symlink already exists from an earlier run, the error is ignored. If the font folder is missing, that only shows up later at render time. The helper has to keep the leak-on-purpose semantics and not stop SDL at exit. As a check, the bubble target should still start, load fonts, and write seeds under FUZZ_WRITE_SEEDS as before. The build files also need to link the shared helper source into this target.